Across the terminal test suites and the simulator's option parsing, the name `spec` is used for several unrelated things: a first- or second-generation virtual card description, an option-table lookup result, and the JSON handed to the spreadsheet-writing helper. Readers can't tell from the name which one they are looking at, and searching the code for it turns up a mix of unrelated hits. Each of these should carry a name that says what it holds, so the tests read clearly and searches for it are useful. Test behaviour must stay exactly the same.

Today the card-reading tests build a `V1_CARD` or `V2_CARD` in a local called `spec`, fill in fields like `online`, `counted`, `remaining`, `rights4`, `rights5`, `serial`, `cid`, `pin` or `tries`, and pass it to `V1CardJson` or `V2CardJson` to construct a `VirtualCard` on a rig slot port. The same pattern appears in the card command, identity card, online V1 and card write tests, including the `UseCard(const V1_CARD& spec)` helper. In `ParseSimOptions`, `spec` is instead the iterator returned by `OptionTable().find(name)`. In `WriteXls`, it is a JSON array of sheet names and rows, written to `specPath` and read back under that same name by the embedded Python script.

Nothing is broken in how any of these behave. The trouble is that one word means a card description in one place, a table entry in another, and a serialized sheet list in a third. When a test passes both a card description and a mode string to `V1CardJson`, it isn't obvious at a glance which generation the object belongs to, and a search for the word yields noise.

I'm naming each after what it is. Card descriptions become `v1` or `v2` to match their type, so `V1CardJson(v1, ...)` and `V2CardJson(v2)` read as a pair and the generation is visible at the call. I considered a longer name like `card` or `cardSpec`, but `card` is already the `AuthCard` local in most of these tests, and keeping "spec" in the name would defeat the point. The option lookup becomes `entry`, since it is an entry of `OptionTable()`. The sheet JSON becomes `described`, and its file path becomes `sheetsPath`. Inside the Python snippet, the variable changes to `described` too, so the C++ and Python sides still read alike. Only the Python variable name changes there; the file is still passed as `sys.argv[1]`.

Edge cases are about name collisions and missed spots. Before renaming, I need to check that no test fixture or enclosing scope already has a `v1` or `v2` member that the new locals would shadow. In the `for (const Case& c : cases)` loops, the new local sits beside `c`, `vcard`, `card` and `owner`, none of which clash. The `UseCard` parameter rename has to match its body, where `V1CardJson(v1)` is built into `vcard`. In `ParseSimOptions`, every use of the iterator has to change together: the `!= OptionTable().end()` comparisons, `->second.takesValue` and `->second.apply(value, options)`. Otherwise it won't compile. The inline comments explaining the `rights4`/`rights5` bits and the PIN's stored form stay as they are.

Other test files probably use the same `spec` pattern for cards, and those still need a look so the naming ends up consistent across the suite, not just in the files I touch. I also want a quick scan for any helper declaration whose parameter is still called `spec`, such as the declaration of `V1CardJson` itself. That one is harmless to the compiler, but it would reintroduce the ambiguity for readers.

No new test is needed, since no behaviour changes. What I want pinned down is that the whole existing suite builds and passes unchanged. That covers the 61/6C status-mode cases, the PIN loop and tries-to-zero blocking, the write chunk and status cases, the online verdict and silent-server timeout, and the spreadsheet helper still producing a readable .xls. If any of these shifts, a rename went wrong.